A grid assessment kept with its site does not appear in the stored analyses list, so it cannot be found, reopened or deleted from there the way soil models can. It should be listed as "Grid assessment" under its site, with a short summary of the grid's size, the soil resistivity in Ω·m and the verdict. Opening it should bring back the grid window on the design as it was stored, including a typed-in resistivity. Deleting it should ask first, naming the grid assessment and its site, with Cancel as the default so a hurried Enter keeps it.

The stored analyses dialog lists what has been kept per site, such as soil models with a summary like "2 layers (asked: 2), RMS error 1.50 %, 6 points". It can reopen the chosen entry and delete it. Grid assessments are stored with their site through the grid window's store action, but the dialog does not gather them, so a user who keeps one has no way back to it except building the same design again.

The cause is that the dialog's listing, opening and deletion only know the analysis kinds it was written for. I want grid assessments to become one more kind in that same list, not a separate window. The dialog already has the list, the open action and the delete button, and the history window already opens the dialog, so the grid entries should follow the same paths. The summary column should read like the grid window's own wording. I am leaning on the move from "ohm m" to "Ω·m" in the grid window's soil note, so a Quarry grid of 70 m by 70 m on 400 Ω·m reads "70 m x 70 m, 400 Ω·m: Safe". The kind column says "Grid assessment" and the site column gives the site's name.

Reopening is the subtle part. The grid window puts the stored soil model first in its soil source box, and a fresh window chooses it. A stored assessment made on a typed resistivity must instead come back with the last source, the typed one, selected and its value filled in. Otherwise the reopened window would quietly judge the design on different soil. The rod count and rod length must also come back, so the current result is the same design. Deleting must remove the row from the list and the record from the archive. The question must name "grid assessment of Quarry" and carry Cancel as its default answer, as other delete questions in the application now do. A Cancel answer must leave the list untouched.

The ordering matters for the test. With a soil model already in the fixture, the listing gives three rows, and the grid assessment comes last, after the existing entries. I will check that the soil model summary at row 0 is unchanged, to catch any disturbance to the other kinds.

The test should store a grid of 20 rods of 7.5 m on a typed 400 Ω·m and open the dialog. It should check the three cells of the new row, then reopen it and confirm the rod count, the typed source index and the resistivity of the current result. Next it should press delete and answer Cancel, checking one message, its Cancel default and its text, with the row count still three. A second delete should drop the count to two, and the archive's grid assessments for the site should then be empty.